The serial-port component's pure-parts tests check the text conversion helpers and the flow-control derivation by calling them directly. That ties the tests to helper functions rather than to what a user actually sees: a settings file whose texts, in any letter case, decide how the port opens and what gets written back. I want that behaviour tested end to end, from values read out of an INI section to the settings the device is opened with and the texts stored again. The direct helper tests should go, so the helpers can be reshaped without breaking tests.

The pure-parts test file has two groups that concern me. ComPortOptions.FlowControlIsDerivedFromTheFlags sets RTS control, CTS output flow and the two XON/XOFF flags on a TComFlowControl and checks what FlowControl() reports. For example, rtsHandshake with CTS flow gives fcHardware, both XON/XOFF flags with rtsDisable give fcSoftware, everything off gives fcNone, and any other mix gives fcCustom. ComPortTextForms calls StrToParity, StrToBaudRate, StrToStopBits, StrToDataBits, StrToFlowControl, StrToDTR, StrToRTS, StrToBool, BaudRateToStr, BaudRateValue, ComCharToStr and StrToComChar one by one, including their fallbacks for unknown text.

These tests pin the functions' names and signatures rather than the behaviour that matters. A user never calls StrToParity. They write "mark" or "EVEN" into an INI section, and the port opens with mark or even parity. If I want to fold these converters into the load and store code, or stop exposing them, those tests block me while protecting nothing a user would notice. So I'm deleting both groups here and updating the file's header comment so it no longer lists flow-control derivation and text forms.

The replacement goes in the test file that drives the component against the scripted FakeSerialDevice. A small fixture builds a TComPort named "ComPortKeyer" and limits its stored props to the basic group. It writes the requested key/value texts into a fresh INI file in a temporary directory and calls LoadComIniFile on it. Then the test opens the port and reads back the serialdev::Settings the fake device was given, or the output lines, or a value that StoreComIniFile writes to a second file. I prefer this to keeping thin wrappers around the old helper tests, because it goes through the same QSettings path the application uses, and letter case gets exercised in the form users actually write it.

The edge cases the old tests encoded need a home in the new ones, or at least a conscious decision. Unknown text falls back: parity to none, an unlisted baud rate such as "12345" to 9600, stop bits "3" to one, data bits "9" to eight, flow control "?" to custom, and DTR and RTS to disable. "custom" selects a custom baud rate, which should then come from CustomBaudRate. StrToBool accepted "yes" and rejected "true", which is surprising enough that a test should state it explicitly. Characters from "!" (33) through 127 are stored as themselves, and all others, including space, as "#code". A code past 255, such as "#300", is not wrapped into a byte; the text is read as its first character.

The flow-control derivation matters when the port stores FlowControl back as text, so that is where I'd check it. Loading a named flow control should give the matching device flags. Loading a mixed set of flags should store "Custom", and the plain cases should round-trip. I still need to check whether the other groups of stored props, such as the ones carrying the event characters, can be loaded through the same fixture, so the character text forms get covered.

In concrete terms, the first new test should show that a hardware profile ("ttyUSB1", 14400, two stop bits, seven data bits, "mark", "HARDWARE") opens with exactly those values, RTS/CTS flow on and XON/XOFF off. A software profile with a custom 31250 rate, 1.5 stop bits, five data bits, "EVEN" and "Software" should show the custom rate and the XON/XOFF flags reaching the device. After that, the fallbacks and the stored texts each deserve one assertion.